Every drawing that puts text on an image builds a fresh text DC and its buffer, and throws both away when the drawing ends. The ticker and the time read-out draw text on every tick, so this work is repeated on each frame for no reason. Text DCs and their buffers should be reused from one drawing to the next on the same thread. Reuse must not leak state between drawings. A font chosen in one drawing must still be deletable once that drawing ends, and the next drawing must start with the default font.

Today `text_ready` makes the text DC lazily with `CreateCompatibleDC(s->image_dc)` the first time a drawing needs text. `state_release_text` then reselects the original bitmap and font into it and destroys it. The buffer that goes with the DC (`text_buffer`, `text_bits`, `text_height`) is probably made later and torn down with it. For a ticker repainting text every tick, that means a DC and a DIB section are created and deleted per frame. I want to keep a few of them on the thread and hand them out again.

I'll keep them in a small `thread_local` pool keyed by the canvas width. The buffer's width has to match for the rows to line up. Height can differ, because only the rendered rectangle of the buffer is ever read, so stale pixels from an earlier drawing never show. Four slots should cover the few text widths that repeat. A slot can only be reused on the thread that made it, because the pool is thread-local. Parking prefers an empty slot and otherwise evicts round-robin. Before I hand back a parked DC, I check with `GetObjectType` that it is still a memory DC and its buffer is still a bitmap. Anything stale gets dropped instead of reused. The pool's destructor frees whatever is left when the thread exits. I considered caching a single DC inside the state instead, but the state doesn't outlive a drawing. The thread is the natural lifetime here.

The font is the delicate part. A kept DC must not hold the user's font selected, or `DeleteObject` on that font fails. The next drawing must also not inherit it. So before parking I select `text_dc_first_font` back in. I park only if that `SelectObject` succeeds and there is both a DC and a buffer. Otherwise I fall through to the old teardown path unchanged. When parking, I null `text_dc` and `text_buffer` so that path skips them. I keep `first_bitmap` with the parked entry so the pool can restore it when it finally deletes the DC. When a parked DC is taken, `text_ready` copies the buffer, bits, height and first bitmap back into the state. It then runs the same font selection as before, which re-records the first font from the now-clean DC. The code that sizes or creates the buffer still needs a look: with a reused buffer it must accept an existing `text_buffer` whose height may be smaller than needed and reallocate in that case. I'm also adding `<utility>` for `std::exchange`, which empties the slot as its entry is taken.

The test I'm adding draws with the default font to get a baseline width for "Hg". It then draws with a big font selected and checks that `DeleteObject` on that font succeeds afterwards. A third drawing must measure the same width as the baseline. The big font's width must also differ from the baseline, so the test really proves the font was swapped and then undone.